Sealing a long text into an envelope builds several full-size copies of the data before producing the Base64 string, which is wasteful for large inputs. I want long texts to be sealed a slice at a time, with the Base64 output written directly into a single preallocated result. The sealed output must stay byte-for-byte identical to what the openssl command-line tool produces from the whole text. That has to hold wherever a slice happens to end, including inside multi-byte UTF-8 characters and surrogate pairs.

Today the sealing path probably converts the whole QString to UTF-8, encrypts it in one go, prepends the IV and then Base64-encodes the result. Each step allocates another full copy. To cut that down I am adding a Base64Writer. It takes bytes in pieces of any size, carries up to two leftover bytes between calls, and writes into a QString that is allocated once from the known total, (totalBytes + 2) / 3 * 4 characters. It refuses texts of more than int max / 2 characters. It calls stopSealing if the output would overrun or fall short of that size. I am moving the alphabet into a shared constant, kBase64Alphabet, so the decoder table and the writer use the same one. The encoder needs the final byte count up front. That count is probably the IV plus the padded ciphertext, which the UTF-8 length of the plaintext determines.

The risky part is the slicing. Once the text is encoded per slice, a slice boundary can split a surrogate pair or land mid-character. The UTF-8 bytes fed to the cipher must then still equal a one-shot toUtf8. Carry handling in the writer also has to be correct when chunk sizes are not multiples of three. The "=" padding must come out right for one or two leftover bytes.

The test pins this down against the openssl tool with a fixed IV. It covers ASCII spanning several slices, two-byte characters that shift the odd sizes, three-byte characters, and a surrogate pair placed at what is probably a slice boundary near 16383 units. It also covers many mixed lines. The expected value is Base64 of the IV followed by openssl's ciphertext, compared with sealEnvelopeWithIv's output.